When the program is killed, interrupted with Ctrl+C, hung up, or ended by a logout, it quits without going through its normal close. The settings are lost. An open message box or a running search can also hold it up. Such an ending should close the window exactly as Exit does, so the settings are saved, and nothing open should block it.

Today the window closes properly only through its own close path. There Exit saves the settings, and ClosePending covers a close asked for while a search runs. An outside end takes none of that path: SIGTERM, SIGHUP, SIGINT, or the session manager's commit request at logout. So a public EndOnRequest on the window is needed that the outside can call. It closes as Exit does and cancels a running search rather than waiting for it the way m_closeAfterSearch would. I am not relying on the deferred close here, because a search could outlast the session's patience. The signal catching itself can live outside the window and call EndOnRequest, and main installs it next to the window.

The awkward case is a modal box. While exec() runs its own loop, the close cannot finish. So a private AnswerBoxesWhileEnding answers every open message box with Esc. It has to keep doing this until the window is gone, since closing may raise another box. The test should cover each signal and the session request, each arriving while a Yes/No box is open. It should check that the box returns No, the window is hidden, and the stored settings hold both the user's choice and the values written by the close.